When the settings file can't be written, for example because the disk is full, the folder is read-only, or a folder sits where the file should be, every settings change is silently lost. The failure should be reported, naming the settings file and the cause, so the user knows their changes aren't being kept.

Today SaveSettings returns void. It hands every value to RegSetDwords in one write, and RegSetDwords itself discards whatever the platform write reports. LoadSettings ends by saving the mended settings, so a failure there also goes unnoticed, even though LoadSettings already builds a notice string for out-of-range key bindings. I'll have RegSetDwords return bool. SaveSettings then returns an empty string on success, or a sentence naming platform::RegistryPath() and the cause from platform::LastFileFault(). I prefer a message to a bare bool because callers need something they can show the user. In LoadSettings I'll append that message to the existing notice, separated by a space only if the notice already has text.

Callers need updating too. The game object's SaveSettings wrapper should forward the string. The settings screen writes again on every slider step, so it should show the message box once per visit, not once per tap. A test can put a folder where the settings file should be, tap two music cells, and then check for exactly one box with the expected text. It should also check that the volume change still holds for the current run.